Several files each carry their own small helpers for ASCII case folding, case-insensitive comparison and trimming of header text, and some copies differ slightly. The same rules should live in one place, so that every caller lowers, compares and trims the same way.

In this file, EndsWithSol copies the last four characters of the name, lowers A–Z by hand with std::transform, and compares the result to ".sol". The walk that records a FoundSave lowers its host with the same inline lambda. Other files keep their own Lower, Lowered, SameIgnoringCase and Trim helpers. The chromium copy uses std::tolower, which depends on the locale, while the others are ASCII-only. I want every caller to use one shared ASCII header instead: EqualIgnoringCase, LoweredAscii and TrimmedLine.

For EndsWithSol I can compare a string_view slice directly rather than build a temporary string. The guard that returns false when name.size() is at most 4 stays, so a name that is exactly ".sol" still does not match. The host should come out exactly as it does now, because the shared lowering touches only A–Z. Tests should pin down mixed-case ".SoL" names, a bare ".sol", and a host containing bytes above 0x7F, which must pass through unchanged.